The physical disk list on Linux can report a disk as one of its own volumes even when it already has a partition table: if the whole-disk device carries a volume name, it appears next to its real partitions. A whole-disk file system should only count as the disk's volume when the disk has no partitions. Otherwise the inventory shows a phantom extra volume.

Today `physicalDiskList` builds a vector from `disk.node` plus each entry in `disk.partitions` inside an immediately invoked lambda, then walks it. For the whole-disk node it skips the entry only when `probe_->blocks.volumeName` returns nothing. So any disk whose own node reports a name gets a volume entry for the whole device, even when partitions exist. That is probably a hybrid image, or a leftover signature on a disk that was later partitioned. The result lists the disk twice over: once as a "volume" and again through its real partitions.

I'll pull the whole-disk case out of the loop. It gets pushed first, with its `VolumeName`, only when a name exists and `disk.partitions` is empty. The loop then covers only real partitions, and their behaviour stays the same: each is always listed, with `VolumeName` only when one is found. This also removes the lambda and the pointer comparison against `&disk.node`, which made the special case hard to read. Tests should pin three cases. A partitioned disk whose node has a name lists only its partitions. An unpartitioned disk with a name yields exactly one entry carrying that name. An unpartitioned disk without a name yields an empty `Partitions` array.